The letter grid that builds the search string is hard to use with a screen reader. Assistive technology meets it as a table with its hidden headers counted, so moving to a letter announces the whole row instead of the one letter reached. Picking a letter gives no spoken word of what the search string has become. Escape inside the grid does not close the panel the way it does elsewhere in the window. The grid should present itself as a plain list of letters, say the focused letter, confirm each pick with the new search string, and let Escape close the panel.

LetterGrid is a QTableWidget with both headers hidden. It picks a letter on a click or on Space or Enter, and the arrow keys only move the selection. Qt's stock accessibility gives it the table interface, whose children and event indices count the header cells even though none are shown. The focus and selection events that QTableView sends name cells by table coordinates, so a screen reader lands on the row and reads all of it. keyPressEvent passes every unhandled key, Escape included, to QTableWidget. The view consumes Escape there instead of letting the window have it.

I don't want to reshape the widget into a real list view, because the grid layout and the existing selection rules are what sighted users rely on. Instead I'll install an accessibility factory, once, from the constructor through a static initializer. The factory answers for LetterGrid's class name with a QAccessibleWidget in the List role. Its children are numbered row * kColumns + column, its childCount is rowCount() * kColumns, and childAt and focusChild map from model indices in the same way. Each child is a small ListItem interface named by its letter. It holds the grid through a QPointer so it turns invalid rather than dangling if the grid goes away. The children are registered lazily and cached in a map of ids, so the same index always gives the same interface, and the destructor deletes them.

The events have to agree with that numbering. QTableView's currentChanged and selectionChanged emit events with table-style child indices, so I'll override both and skip one level, calling the QAbstractItemView versions. In currentChanged I'll send my own Focus event with the list index, but only while the grid has focus and accessibility is active. On focusInEvent the list's own focus announcement comes only afterwards, from the focus change. So I'll queue the cell's focus event with Qt::QueuedConnection and the letter is spoken after the list rather than swallowed by it.

For picks I'll add AnnouncePick(searchString). It remembers the current cell in a QPersistentModelIndex together with the string, then sends NameChanged for that child. AccessibleName returns the letter alone for every cell except the picked one, which reads as the letter followed by ", search string " and the string. currentChanged clears the remembered cell, so the extra words disappear once the selection moves. Whatever handles the picked signal has to call AnnouncePick after it updates the search text. That caller probably sits in the panel owning the grid and still needs a look. Escape gets an early event->ignore() so it propagates to the window that closes the panel.

There are several edge cases. Cells without an item, or without ItemIsEnabled, report as disabled rather than focusable. Missing items also make isValid false, which yields an empty name and rect. The rect is the cell's visualItemRect mapped from the viewport to global coordinates. The focused state needs both grid focus and the current item being that cell. AnnouncePick does nothing when there is no valid current index.

A test should pin down that the grid's interface has the List role, that childCount equals rows times kColumns, and that each child is a ListItem named by its cell's letter. childAt on a cell centre and focusChild after setCurrentCell should return the child at row * kColumns + column. After AnnouncePick the current cell's name should carry the search string, and after the selection moves it should be the bare letter again. An Escape key event sent to the grid should be left unaccepted.